Setup runs as administrator, yet it cleans up its module temp files by name in a folder the user controls. Whatever entry sits under such a name should go, and only that entry: a link is removed as itself and never what it leads to, and a folder is left alone. The 95 family, which has no links, should still clean up as it does now. Separately, install paths written with '/' between levels, which Windows accepts, should unwind the folders setup made just as paths written with '\' do.

Today `DeleteModuleTempFiles` walks its search results, joins each name onto the directory and calls `DeleteFileA` on the result. That acts on whatever the name resolves to at that moment in a folder the user can change. From an administrator process I want the removal bound to the object actually opened. I will open the entry with `DELETE` access, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and `FILE_FLAG_DELETE_ON_CLOSE`, then close the handle. I leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a folder simply fails to open and stays. I share read, write and delete so another holder does not block the open. On the 95 family there are no links and I don't want to rely on delete-on-close there, so `IsWin9xPlatform` keeps the plain `DeleteFileA` path. I put all of this in a small `DeleteThroughHandle` helper rather than inline in the loop.

`RemoveMadeFolders` only recognises '\': it strips a trailing '\' and climbs with `strrchr(folder, '\\')`. A path like "C:/Apps/X/" therefore never climbs past its first level. I will switch it to `IsPathSeparator` and `LastPathSeparator`. The existing stops stay the same: no separator, a separator at the start, or one right after ':'. `PriorState::MadeLevels` needs the same treatment so the two counts agree.

The emulation layer needs `FILE_FLAG_OPEN_REPARSE_POINT` defined; it follows no links anyway. Tests should pin three things. A matching temp file is removed. A folder whose name matches the pattern survives. A '/'-separated install path unwinds its made levels but never removes the drive, while a '\' path behaves as before.